When a bilinear sprite is drawn over the same memory it samples as its texture, later rows should read the texels that earlier rows of that sprite have already written. That is what the hardware does. Today those rows can come out wrong, so feedback-style effects that magnify the frame onto itself render incorrectly.

SpriteSampler keeps blended rows in its Blended cache, keyed by y, so a source row that two output rows share is filtered only once. That is fine when the sprite's texels are untouched while it draws. When the sprite writes into its own texture, the cached row holds texel values from before the rows above it were drawn, and the next output row blends stale data. I want to keep the cache in the common case rather than drop it, so I'll add a reuse flag and a clear_of check. The check asks whether the words the sprite reads lie outside the word range [lo, hi] that it writes. For that I'll track cmin and cmax over cols, the per-column address parts, which bound the read span.

init still needs to compute cmin and cmax. The caller needs to call clear_of with the destination range and set reuse, and row() should skip the cache when reuse is false. Row wraparound and the v offset mean the read range can lie on either side of the write range, so the test for overlap has to be inclusive at both ends. The test should magnify a 32×16 region 2x onto a 64×32 frame that is also the texture. It then replays the rows in order, each one blending from the picture as updated by the rows before it, and checks every pixel against that.